Tracing a host-side name, such as a class factory's registered name, currently means converting it to UTF-16 and caching the copy just to pass it to the trace. The trace should accept UTF-8 names directly and print them as JSON-quoted strings. The JSON quoting helper also needs one plain, non-weak definition.

Today the trace argument list can quote only `const OLECHAR*`, and it treats that as a BSTR, reading its length with `SysStringLen`. The class factory holds its name as a `const char*`. To trace `CreateInstance`, it converts the name with `from_utf8` into a cached `std::u16string` member and passes that buffer on as an OLECHAR string. That buffer is not a real BSTR, so measuring it with `SysStringLen` is probably wrong as well as wasteful. I'll add an overload on `TraceArgs` that takes `const char*` UTF-8 and quotes it directly. A null pointer prints as an empty string, the same as a null BSTR. The factory can then pass `name_` and drop `name_u16` and `name16_`.

The quoting helper is `json_string`, and it is marked weak so that it can coexist with a same-named helper elsewhere. I'll rename it `json_quote` and make it strong, which means its header declaration and every caller need updating, including the new JSON tree dumper. Tests should pin down that a name such as "a\"b" comes out escaped, and that a null name prints "".